Tests that drive the ACL wizard to the add-profile page each repeat the same wait: poll until the access-profile reader and the CPU-profile reader have both stopped with no start waiting, then pump so their rows arrive. This code is copied into the add-profile tests, the mode-change tests and elsewhere. The rule-page preparation that fills the profile-ID box does not wait at all, so a read that finishes late can empty the box after the test filled it. There should be one shared, bounded way to wait for these readers, used everywhere a test depends on their results.

Right now the add-profile test fixture has a static ReadersDone(CACLStep2&) helper. It returns true only when neither AccessReader() nor CpuReader() is running and neither has a start waiting. Each test gets the page with PageOf<CACLStep2>, calls run.WaitUntil with that predicate, asserts the result, and then calls run.Pump() so the finished reads reach the lists and the ID combo. The mode-change fixture's StageProfile repeats the same predicate inline. The shared helpers already have WaitForModifyRuleReaders, which looks up the modify-rule page, waits on both of its readers, pumps, and returns whether they ended. The add-profile page needs the same kind of helper.

So I will add WaitForAddProfileReaders(ModalDriver&) beside it and follow its pattern. It gets the page with a dynamic_cast of SheetOf(run).PageAt(kAddProfilePage) to CACLStep2, and returns false if the cast gives null. It loops over the two readers, which means the helper file has to include the add-profile step header. It waits, pumps, and returns the wait result. The pump always runs, even when the wait fails, which matches the existing helper. I prefer a free function over leaving ReadersDone in the fixture because the mode-change fixture and the rule-page preparation need it too, and a fixture static can't be reached from there. Returning a bool lets the callers that use ASSERT_TRUE stop when the wait fails.

In the add-profile tests, every WaitUntil/Pump pair turns into ASSERT_TRUE(WaitForAddProfileReaders(run)). In the name-check and cut-short tests, the local page reference was only there to pass to ReadersDone, so it goes. In the cut-short test, the second wait after PressBack and ChooseCreateProfile used that same reference, and the helper now looks the page up again. The device-change test still needs page, because it checks AccessReader().HasWaitingStart() before the gate opens, so that reference stays. The list test also keeps its page, since the surrounding test code may use it. StageProfile in the mode-change fixture gets the same one-line replacement.

The Prepare case for kAddProfilePage has a real ordering hazard. It calls ResetContent on m_profileIds, adds "1", and selects it. If the readers finish after that, their delivery would empty the box and throw away the prepared ID. Waiting first makes the filled box survive. Prepare returns void, so I will use EXPECT_TRUE there, not ASSERT_TRUE, and the comment should explain why the wait comes before the box is set.

Edge cases to consider. The dynamic_cast guard covers a sheet that doesn't have that page, and returns false instead of crashing. If a reader is gated and never opened, the wait is bounded, so it fails instead of hanging. In the device-change test, the gate has to be opened before the wait, and it is. A reader restarted by a device change shows up through HasWaitingStart, so the predicate stays false while a restart is pending.

No new test is needed. The existing ones are the check: they should pass with the same observable rows, combo entries and message boxes as before. That includes the cut-short case, where the first read shows the no-free-IDs message and the second whole read adds no message and offers freeOnceWhole. The rule-page cells that start from the add-profile page should now reliably keep the "1" entry.